Every place that runs a walk keeps its own thread-local grid and walker, so one thread holds several copies of the same large buffers. Memory use grows with each checker. All walks on a thread should share one set of buffers, and the results must stay exactly as they are.

In checkMinesByLand I declare a thread_local WalkGrid and a thread_local Walker of its own. The shared walk helpers and the other checker's Scratch each hold their own pair too. So every thread keeps several full-size stamp, queue and move buffers that are never in use at the same time. I will take the grid and walker by reference from threadGrid() and threadWalker(), and the other callers will do the same. The byMine vector stays thread_local here because nothing else uses it.

The risk is reentrancy. Each function builds the grid at its start, begins the walker if it walks, and is done with them when it returns. Sharing is only sound if no caller holds the grid across a call to another user, so the call chains still need a check. The change in landPassability, from a branch to a conditional OR, is only a small tidy-up.

Tests should check that findings stay the same when several checks run in turn on one thread, including maps of different sizes. This covers a walker whose buffers are reused at a larger capacity.